Every new page a session adds to a disk database goes through the free space manager one page at a time. Each call takes the file lock, reloads the header and reads and writes map pages. A session that adds thousands of pages therefore pays a lock and several system calls per page. I want the manager to allocate or free many pages in one operation, and to hand out exactly the page numbers, map contents and header values that the same number of single allocations would produce.

Today AllocatePage and FreePage are each a full operation. Each one locks, reloads the header from disk, reads every map page it needs once and type-checks it, and writes a map page back as soon as it changes. That per-page cost is the problem. I want AllocatePages(count, pages) and FreePages(pages) to run under one lock and one header reload, reading and writing each map page only once. To make that work, map writes have to be deferred. The map page holder flushes dirty pages before the header is written and before the lock is released, and it also flushes when the operation fails partway. Otherwise the header written after the map pages could name map pages that never reached the file. I also want it to remember how many leading bytes were already found full, so a batch does not rescan them for every page.

I am not going with a loop of AllocatePage calls under an outer lock, because that still rereads and rewrites the map pages on every iteration. On failure AllocatePages appends nothing. Pages already marked used stay marked, and no caller ever gets them. FreePages cuts the tail once at the end, through a separate ShrinkFreeTail, and still shrinks only by whole growth steps.

The page manager has to change with this. It reserves growing batches of pages and returns the unused ones on cancel and on close. Tests should compare batches against singles with small pages that cross PFS and EAM pages. They should check that no pages are appended after an injected "already used" failure, and that batch frees still report the map-page error and the already-free error.